The monitor only watches; it never warns. Limits set in the Guards dialog are never stored or enforced during a charge, so a pack can go past them with no warning. If the charger goes silent mid-process, the status line changes and nothing else happens, and the old read-outs look current. Someone working in another window misses the end-of-process box. Past recordings can only be reached through files on disk. I want guards that alarm and can stop the charge, a link-lost alarm, visibly stale read-outs, a desktop notification when away, and a Recordings window in the menu.

Right now onGuards builds a DialogGuards, calls exec() and ignores the result, so whatever limits the user sets have no effect on a running process. lostTimerTick only counts ticks and, on reaching watchdogSilentTicks, sets a "Lost connection" status. playSound builds its own stay-on-top QMessageBox and plays the event sound inline, and the only way to see a past process is to open the recorder's folder by hand. Nothing tells the user anything when the main window is behind another one.

For guards I want a ProcessGuard member that is reset in startNewProcess, reloading limits from GuardSettings so a change made between charges is picked up. onGuards now preselects the current chemistry (data.cellType) and hands accepted limits straight to the guard. parseData calls checkGuards after the summary has the line. Each crossing is described once, written into the summary so the end-of-process box shows it, and collected into one alarm box. When a crossing asks to stop, I call onStop, the same path as Menu → Stop, but not if the very line carries the end marker, since there is nothing left to stop. Guarding applies only when linkWanted and no replay is active: a replayed recording must never raise alarms or send commands.

The alarm and end-of-process boxes share everything but the icon, so I pull the box construction into newStayOnTopBox, keeping the ordering rule that modality is set before the stay-on-top flag, because QMessageBox resets the flags. The sound part becomes playEventSound, returning false without audio output, so the user MP3 is still scheduled only when a sound actually played. showAlarm combines the notification, the warning icon and the error sound, and stops the sound when the box finishes.

The link watchdog gets two effects. After watchdogSilentTicks, read-outs on all four screens are marked stale through StaleLook, but only if a line has arrived since connecting; otherwise there is nothing stale to show. A "Link lost" alarm appears only while a guarded process is running and not after an end marker (newProcess set), because a finished charger is silent on purpose. Any incoming lines clear the stale look and dismiss the box, and onDisconnect dismisses it too, since silence the user asked for is no alarm. Old guard boxes are rejected when a new process starts, and closeEvent and the destructor delete every alarm box so none outlives the window. The boxes are held in QPointers because they delete themselves on close.

Desktop notifications go through a DesktopNotifier created lazily on the session bus at the first use, so start-up does not depend on D-Bus. It fires only when the window is visible but not active; an unshown window, as in a benchmark or test, has nobody to notify. The Recordings window is a top-level window, not a child, held in a QPointer with WA_DeleteOnClose and refreshed when the recorder writes the end-marker line and when finishRecording runs. Menu order gains the action after Settings, and the header needs the new members and forward declarations.

Tests should use alarmBoxes() and recordingsWindow(): a crossing alarms exactly once per process and the stop is sent only when configured and the line has no end marker; replay produces no alarms; silence for the watchdog ticks during a process opens the link-lost box, an incoming line closes it and clears staleness, and silence after an end marker opens nothing; a finished recording refreshes an open Recordings window.